Runs that rotate many cut pieces keep recomputing rotations they have already worked out. Each piece remembers only a small number of rotations, so on larger jobs the useful ones get pushed out and rebuilt again and again. Simply remembering more is not enough, because finding a remembered rotation and choosing which one to give up both get slower as the store grows, until the bookkeeping costs more than it saves. Each piece should remember far more rotations, still find them quickly, and give results identical to recomputing them. Memory should stay within a few megabytes.

Today `findTurn` walks every entry in `state.turnMemos` and compares sense, radius, outside diameter, hand, half diameter, angle step, the start pipe's size and the pipe contents until one matches. When nothing matches and the vector already holds `kMaxTurnMemos` (64) entries, `memoToReplace` scans the whole vector again. It picks the least recently used memo whose `turned` is at most `kShortTurn`, or the least recently used memo overall if none is that short. With only 64 slots, a piece that goes through many distinct rotations keeps evicting memos it will need again, and those rotations get recomputed.

I want to raise the cap to 1024. By my estimate that is at most about 7 MB per piece once the stored pipes are counted. The two linear scans are what make a larger cap expensive, because each lookup and each eviction would then touch up to 1024 entries, and every new rotation pays for both. So the cap only helps if I replace both scans.

For lookup, I'll compute a 64-bit key with `mixBits` from sense, radius, outside diameter, hand, half diameter and angle step, and finish it with `pipeHash` over the current pipe. The room (`machine`) stays out of the key; it is still compared in full. A multimap `turnIndex` maps each key to memo indices, and `findTurn` only checks the candidates in that key's range. It still runs the complete field and pipe comparison on each candidate, so a hash collision can only cost an extra comparison, never return a wrong memo. Each memo stores its own `key` so that, on eviction, I can find its entry in the index. I erase only the entry whose index matches, because several memos may share a key. The new memo's key is inserted right after the slot is chosen.

For eviction, a true global LRU over 1024 entries would mean scanning everything again or maintaining an ordered structure on every hit. Instead `memoToReplace` looks only at the next `kReplaceWindow` (32) memos starting from `turnCursor`, wrapping modulo the count. Within that window it keeps the same preference: the oldest short rotation, otherwise the oldest of the window. It then advances the cursor by the window size. That is an approximation of LRU, but it costs a fixed amount per eviction, and the preference for giving up short rotations first still holds locally. The function now returns an index rather than a reference, since the caller needs the slot number to fix up the index. It is only called when the vector is full, so the count is never zero when the modulo runs.

Other things have to change with this. `ClashState` needs `turnIndex` and `turnCursor`, and `TurnMemo` needs `key`. `forgetSimulations` must clear `turnIndex` and reset `turnCursor` alongside `turnMemos.clear()`. Otherwise stale indices would point past the end of the emptied vector. Anything else that clears or shrinks `turnMemos` probably needs the same treatment, and I still need to check for that.

Tests should pin down four things. Results with memos must match results computed from scratch, including across evictions. A repeated rotation must be found from the index rather than recomputed. After many evictions every index entry must point to a memo whose stored key equals the map key, with no leftover entries. `forgetSimulations` must leave both the index and the cursor empty. A case with forced key collisions would confirm that the full comparison still tells the candidates apart.